The test helper that runs a scanner tool waits forever on its output. If the driver gets stuck, a test never finishes and the whole suite stalls. We have seen SANE's test backend deadlock now and then at the end of a page. Whoever runs the tool should be able to set a time limit. A child still running at that limit should be killed and reported as hung, not waited on. Then a test can retry once or fail cleanly, and the suite never blocks for good.

Right now `run_tool` forks the tool and pipes its stdout and stderr. It then loops on `::poll` with an infinite timeout until both fds close. A child that stops writing but never exits keeps the pipes open, so the loop never ends. The test blocks, and so does everything after it. The cause is in the driver, probably the test backend's reader-thread cancel. We can't fix that here, but the harness has to survive it.

I'll add a `deadline_s` parameter that defaults to 120, after `on_line`. That way existing callers keep working unchanged. Before the loop I compute a steady_clock deadline. On each pass I poll with the milliseconds still left instead of -1. Once the time is used up, I SIGKILL the pid, set a new `hung` flag on `ToolRun`, close whichever fds are still open, and break. The kill only happens once time runs out, never in the middle of a poll, so each pass rechecks the budget. A poll that fails and hits `continue` loops back and recomputes it too. I still need to check the code after the loop. The waitpid has to reap the killed child, and `exited` and `exit_code` should come out sensible, probably not-exited with the default code. Any fds already closed in the loop must not be closed twice.

The scanner test should pass a shorter limit, 30, for `test:` devices, since those should finish fast. A real device keeps 120. The feeder test then retries once on a hang after clearing the output directory, and it asserts that `hung` is false. A harness test could also pin down that a child that sleeps forever comes back hung shortly after its deadline.